The startup benchmark launches velmora on the session bus of whoever runs it. The program now hands its arguments to an existing window found on that bus. So if the person already has Velmora open, a benchmark start goes to their window and is not timed. Each benchmark start has to be a fresh, independent launch so the timings measure real startup.

StartupBench runs the built velmora several times with an environment of its own: offscreen platform, a private XDG_CONFIG_HOME, and VELMORA_QUIT_WHEN_SHOWN. It times each run through ChildSeconds. It does not touch DBUS_SESSION_BUS_ADDRESS, so the child inherits the user's session bus. Since the program now takes a name on the bus and passes paths to a window that is already running, a start can find the user's window and hand off to it. That start then measures the handover, or disturbs the user's window, instead of measuring a real startup.

The command-line and install tests handle this by pointing the bus address at a socket path that does not exist. I'll do the same here with a benchmark-specific path. I won't spin up a private bus, because the benchmark should time a lone start, and a dead address probably makes the program fall back to starting on its own. The edge case is that the missing bus must not add a long connection timeout to the measurement. A quick run on a machine with Velmora open should show plausible timings.